The device export tells frames never seen on the other link apart as either "at the capture's edge" or plainly unseen. It decides this from the whole capture's first and last TAP times. That is wrong when the two links start or stop being captured at different moments. Frames whose partner falls outside the other link's capture get counted as plainly unseen, which inflates the loss figures. The export should judge each link on its own and agree with what the live matcher now reports.

Today `write_device` takes `first_time` from the first sighting and `last_time` as the largest TAP time over all sightings, whatever the link. A frame heading toward the device is at the edge if it lies within `WINDOW` of `last_time`. A frame leaving it is at the edge if it lies before `first_time` or within `WINDOW` after it. This assumes both links are captured over the same stretch. If one link's capture starts late or ends early, the frames in that gap have partners nobody could see, yet they are counted as unseen. The matcher side is moving to per-link spans through `LinkSpan` and `partner_may_lie_outside`, so the export must follow, or the two would disagree.

I keep a first and last TAP time per link, with ports 0x80 and 0x40 on one link and the rest on the other. For each sighting I look at the opposite link's span. The frame is at the edge if its time is before that span's first. Otherwise a frame toward the device is at the edge when the span's last is less than t + `WINDOW`. A frame away from it is at the edge when it lies within `WINDOW` after the span's first, or after its last. A link with no sightings keeps its first at all ones, so every keyed frame is counted as at the edge. Comparisons become strict so they match the helper's `< window`. For toward frames, I write the test as `last < t + WINDOW` so a last before t cannot underflow. Tests should cover links with offset starts and ends, one link empty, and a frame exactly `WINDOW` away.